The fuzz harness and the tests build their QString literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the Qt::StringLiterals namespace. The code should move to the supported literal form so that builds stay free of deprecation warnings and keep compiling on later Qt releases.

This fuzzer builds its client path and the wine path with `u"..."_qs`. That is the old global literal operator, which Qt 6 deprecates. The screenshot tool, the platform tests and the launch tests use the same form, so I am changing them together rather than leaving a mix. The replacement is `_s` from Qt::StringLiterals. It also yields a QString built at compile time, so each literal keeps its meaning.

The namespace is not global, so every file that uses `_s` needs `using namespace Qt::StringLiterals;` at file scope. I place it above the anonymous namespace so the helpers inside it can use the literals too. I change nothing about what these files do: the fuzzer still calls gameLaunch with and without wine, and it still checks that the first argument is the client when wine is used. A clean build with deprecation warnings treated as errors, plus a normal run of the tests, should be enough to confirm the change. I still need to check the rest of the tree for any `_qs` left over.